When a program is started a second time in a program folder where one instance is already running, it just exits with nothing on screen. The operator has no idea why nothing happened and keeps clicking. The second start should say plainly, in the configured language, that the program is already running and that its existing window should be used.

Separately, windows are laid out for one font, but the desktop's default font decides what is used. Texts get cut or pages look different from one desktop to the next, and offscreen. All windows should use the same fixed font.

Today startApp checks the single-instance lock before anything else. If tryLock fails, it deletes the lock and returns false before the translation catalogue is loaded. The caller only sees false, and it cannot tell "another instance holds this folder" apart from "not initialised, no application object". So the program quits without a message. Even if it wanted to show one, the catalogue of the configured language would not be installed yet, and the text would stay untranslated.

I'll reorder startApp. The catalogue is loaded first, then the lock is tried. On a refusal I record it in m_otherInstance, which is reset to false at the start of each call, and expose it through refusedForRunningInstance(). The caller can then show the message in the operator's language. Since the catalogue may now already be loaded on an earlier call that returned false, I guard the load with !m_translator so the same QTranslator is not installed twice. The style sheet still comes only after the lock succeeds, because a refused instance does not need it. The caller has to show the refusal itself, probably on stderr and in a short-lived warning dialog. That means styling the dialog there rather than relying on the hull.

For the font, I'd rather not have each program set its own. I'll add a static ApplyProgramFont that sets QApplication's font to "Sans Serif" at 9 points, and call it from startApp before the lock check, so even the refusal dialog uses it. It must do nothing when the instance is only a QCoreApplication, since setFont needs a GUI application. Keeping it static lets tests and other executables apply the same font without going through the hull. The installer, which has its own QApplication subclass, should set the same font so its pages match. The header comment on startApp should say that it now also sets the font.

Edge cases: calling startApp again after a refusal must not leak or duplicate the translator. When a call succeeds, the flag must read false, so a stale true cannot survive. A test should confirm that refusedForRunningInstance is true only when the lock is held by another process. Layout tests that measure text widths should call ApplyProgramFont, so their results do not depend on the desktop, and restore the previous font afterwards.